When the log memo gets or loses focus while lines are still waiting to be written, for example after a click on another window during a run, those lines appear two or three times. Each pending line should appear exactly once, and typed text should follow it.

The memo holds lines that have been added but not yet written to its window. LeavesMemoTextAlone decides which messages can pass without touching that text. It already lists WM_GETDLGCODE, WM_DESTROY, WM_NCDESTROY and everything from CM_BASE up. Focus and activation traffic is missing: WM_SETFOCUS, WM_KILLFOCUS, WM_MOUSEACTIVATE, WM_CAPTURECHANGED, the IME context and notify messages, and the three UI-state messages. A single click sends several of these, and probably each one makes the memo write the waiting lines out again, which would explain the doubled and tripled output.

I will add those messages to the list rather than change how pending lines are flushed. That keeps the cure narrow, and messages that do edit the text, such as WM_CHAR, still go through the normal path. The test fills lines with three entries, calls SetFocus, then sends WM_CHAR '!'. It checks that the memo reads exactly the three lines followed by "!", with nothing repeated and the typed character in order after the lines.